When the view's renderer process ends (a crash, or the system killing it for memory), the document stays open but nothing shows it. The view should show the page again once. If that also fails, the form should report it and close the document, so the caption no longer names an invisible document.

Today HtmlView emits RendererGone when its renderer terminates, and the form does not connect to that signal. Save As then fails, and the window keeps the document's caption over a dead view. The view side is getting a single retry: it reloads the last address, and it gives up only if a second renderer ends while loading or soon after. So RendererGone now means the view cannot show the document at all. In the form I connect RendererGone to a new slot. The slot shows the kViewStopped message through ShowError and then calls CloseDocument. I keep this in the form, not the view, because only the form knows what the open document is and how to close it cleanly.

The test kills renderers once and twice, both after the load and during it. After a single kill the markup should come back, the URL should stay the same, RendererGone should not fire, and Save As should succeed. After two kills RendererGone should fire exactly once. Only the error text "The document view stopped, and the document was closed." should appear, under the caption "Error". CloseDocument also needs a look, to confirm it is safe to run from inside the view's signal.